Drawing a figure from Python is being moved onto study objects, and that path is missing options the standalone figure call had. A figure of pairs always labels its model "calc" and cannot name the expr axis. A column study always skips rows with NaN, whatever the caller's nan rule, and always builds a report even when only a figure is wanted. The figure's count of left-out rows also ignores pairs dropped for NaN before the study. I want `run_pairs` to accept `expr_name` and `calc_name`, and `study` to accept `nan` and `report`. Existing calls must keep their current behaviour.

Right now `RunPairs` loads the pairs into a single-model study. It hard-codes the model name as "calc" and never sets `columns.expr_name`, so a figure drawn from that study has a fixed model label and no name for the expr axis. `RunColumns` always calls `StudyColumnsOf` with `TNanRule::Skip` and always sets `request.report = true`. The `Figure` method on `TPyStudy` sums `cell.skipped` over the cells starting from zero, so anything recorded in `held.dropped` never reaches the figure's count.

The standalone figure entry point in the figure module is going away. That function took a nan rule, an expr title and a calc title, ran its own study, and drew it. Once it is gone, the study bindings have to carry those choices, or callers lose them. My approach is to thread each option through the existing study constructors rather than add a second way of building a study for figures. That keeps one path from columns to cells to drawing. The figure file then needs nothing beyond drawing options and rendering, which lets it drop its includes of study, report and column code.

Concretely, `RunPairs` gains an optional `expr_name`, stored in `columns.expr_name`, and a `calc_name` that replaces the literal "calc" in `model_names`. `RunColumns` gains a `nan` string, passed through `NanRuleOf` just as `RunPairs` already does with its own `nan`, and a `report` flag that goes straight into the request. All four are bound as pybind keyword arguments with defaults matching today's behaviour: `None`, "calc", "skip" and `true`. Existing Python callers, and the wrapper code above this module, see no change unless they opt in. That wrapper probably still needs a look so it forwards the new arguments where a figure is requested.

In `Figure`, the running total starts at `held.dropped` instead of zero, with a comment saying it covers pairs dropped for a NaN before the study plus rows each cell left out. I need to confirm these two sources cannot overlap. If `RunPairs` removes NaN pairs before the study sees them, `cell.skipped` should not count them again, so adding the two gives the true total. For a column study, `held.dropped` is probably zero, since NaN handling there happens inside the study through the rule. I should check that nothing else writes `held.dropped` for columns.

With `report` false, cells still get their agreement, which is all the figure needs. Any accessor that expects a report will have to cope with its absence, and I need to check what those accessors do then. The old study figure path rejected a cell with `n == 0` and a cell with a failed agreement before composing. Whether the `Figure` method keeps those checks needs a look, because a nan rule other than skip can now produce such cells through `study`. An unknown `nan` string should fail the same way it already does for `run_pairs`, since both go through `NanRuleOf`.

Tests should cover five cases. Calling `run_pairs` with `expr_name` and `calc_name` should give a figure whose axes carry those names. Omitting both should still give "calc" and no expr name. Calling `study` with `report=False` should still draw a figure and produce no report. Passing a non-default `nan` to `study` should change how NaN rows are treated, and a bad value should raise. Finally, a pairs study with some NaN pairs should report a dropped count in its figure equal to the number of pairs removed.